When a page opens a JavaScript dialog while it loads, for example an alert in its head, a headless browser read cannot get through. Nobody is there to answer the dialog, so the page never finishes and the form is never read or filled. A headless run should accept such dialogs by itself, then read and fill the page as usual. The report should also say which dialog came up and that it was accepted, so the user knows it happened.

Today the session does nothing about a page's dialog. While an alert is open the page's script is blocked, so any evaluation the reader sends to that window goes unanswered until the loader's time limit runs out, and the read fails. The session needs to track which window has a dialog open, through Page.javascriptDialogOpening and Page.javascriptDialogClosed, and tell observers through dialogOpened and dialogClosed. It also needs a policy. By default the dialog is left to the user and the window's frames wait, while the accepting policy answers at once with Page.handleJavaScriptDialog on that window's session and passes the default prompt text. The loader should keep waiting for as long as dialogOpenFor reports a dialog and give up only when the page is slow with no dialog open. A visible browser keeps leaving dialogs to the user, and a headless run switches to accepting them.

For the read itself, the dialog has to show up in the report. I plan to add a note such as alert ("message"): accepted to the notes array. The end-to-end test writes a temporary page whose head calls alert with Japanese text and whose form has a single name field. It runs a headless JSON read with the sample userdata.ini, then checks for a zero exit, exactly one note containing that text, and one form with one write whose value is the sample's full-width-spaced name. The file should be deleted before the assertions on the read's result run so that a failure there does not leave it behind.